The program can save stills, GIFs and WebP animations, but it cannot save video. Users want MP4 and WebM output chosen by file extension, and they want "-" to send output to standard output through the same writing path. A failed run must still leave every earlier file untouched and no new or temporary file behind, and a video cut off partway must not replace an old file. Standard output cannot take back what it has received. If it fails when flushed at the end, files written in the same run must keep their old contents.

Output is written only in sequence today. OpenTemporary creates a uniquely named temporary file beside the target, write-only, with O_EXCL and the umask applied. WriteOutput loops over the fd until every byte is written. CommitOutput makes the bytes durable before the name moves, and CancelOutput closes the fd and unlinks the temporary file. That is enough for encoders that produce a whole buffer, such as StillBytes. A video muxer behaves differently: it writes as it goes, seeks back to patch sizes, and may read back what it wrote to move it, for example an index placed at the front.

I could build the whole video in memory and hand it over in one write, as stills do, but videos grow large. The failure tests also expect the muxer to hit a 1 KB limit while writing. I could instead give the muxer its own scratch file, but that would duplicate the temp-and-rename logic that already protects old files. So I will open the temporary file read-write. I will add a seek that reports failure through Fail, using EBADF when there is no fd, and a positional read using pread that retries on EINTR. I will also add a size query through fstat that returns -1 for anything that is not a regular file, so callers can tell a real file from something else.

Standard output has no fd of its own here, so I will let an output point at a std::ostream. Opening it cancels any earlier state and clears the path and the error. Writes go to the stream, and if one fails the error becomes "the write failed" unless an earlier error is already set. Commit flushes, drops the pointer, and succeeds only if the flush worked and no error is recorded. Cancel just drops the pointer, because the bytes cannot be taken back. Seeks and read-backs fail with EBADF on a stream, so the muxer probably needs a path that never seeks when writing to standard output; that still needs checking. The frame writer should report "-" as "standard output", and the format table needs mp4 and webm.

Tests should cover three cases. An MP4 or WebM cut at 1 KB keeps every old file and leaves no temporary file. A single small frame, which the muxer writes only at the end, also fails cleanly. A stream that accepts every byte but fails on sync must give status 1 and leave the earlier files intact, which means standard output has to be finished before any file takes its name.